The program always loads the single default language module, "lang.so", whatever language the desktop uses. German users get English texts even when a German module is installed beside it. The program should pick its texts from the desktop's locale, reading LC_ALL, LC_MESSAGES and LANG the usual way. When the locale is "C", a language has no module, or the module is broken, it should fall back to the default module.

Module loading today goes by bare file name through load_library, which searches beside the executable and then the install folders. It is always handed lang_module_file_name, so nothing ever asks for a language. I want the language taken out of the locale as a pure function of the three variable values, so it can be tested without touching the environment. A thin wrapper then reads getenv, and a second helper turns "de" into "lang.de.so". The rule follows POSIX precedence: the first variable that is set and non-empty decides, and a lower one does not fill in for it. That is why LC_ALL=C with LANG=de_DE must give no language. I cut the value at the first '_', '.' or '@'. I only accept two or three lowercase ASCII letters, which covers "ast" and rules out "C", "POSIX", "C.UTF-8", "English" and path-like values such as "../../tmp/x". Otherwise the locale text would end up in a file name.

The unit test should pin down each of those cases, including empty strings being skipped, "@euro" modifiers, and the file name for "de". Wiring the language into start-up and the CLI, with fallback to lang.so when the German module is missing or broken, is done elsewhere. Those paths need their own end-to-end tests and cleanup of the copied German module.